Several platform source files each define their own small class that owns a POSIX file descriptor. One of them also defines a file-identity stamp, a struct built from stat. Other code handles raw int descriptors and closes them by hand. These copies differ slightly, and fixes made to one do not reach the others. The platform layer should have one shared, movable descriptor owner and one shared file stamp, and every caller should use them.

This file currently defines its own UniqueFd in an anonymous namespace. It is a movable owner with get(), an explicit bool conversion and reset(). The file also defines a FileStamp that records device, inode, size, mtime and ctime from a struct stat and compares all of them field by field. Other files repeat the same pattern: the serial code has a non-copyable Fd with release(), the file utilities have a Descriptor with valid() and a close() that reports whether close succeeded, and the port I/O and pipe classes keep bare ints. The serial code calls release() and the pipe and file utilities call valid(), so the shared header, probably platform/unique_fd.h, has to provide the union of these: get, valid, bool conversion, reset, release and move. The file utilities may also still depend on a close() that returns its result, and that needs a look.

Here I drop the local definitions and include the two shared headers. The nanoseconds helper stays local. FileStamp must keep its explicit stat constructor and the exact equality over all five fields, so that change detection behaves the same. PipeConnection now defaults its move constructor, which only works if UniqueFd leaves the source at -1. Tests should check that a moved-from owner does not close the descriptor, that release hands back ownership, and that a stamp changes when size, mtime or ctime changes.